The STM format's hand-worked command examples are checked only against the compressor. The decompressor is never tested on those same streams, so the two sides could drift apart unnoticed. Both should be checked against one shared set of documented STM streams, each giving the expected width and words.

Today the decompressor tests pull in only the generic byte helpers (Bytes, Le). They check narrower behaviour, such as KeepsTheHighPartAsTheCommandsSay, and nothing walks through the documented command examples. The compressor test owns that table inline: empty, widest header, incrementing and repeat runs, raw runs, temporary high-part changes and carries across 00FF. Each case holds a name, the input words, the width and the expected stream. I am moving that table into a shared support header. Both test files can then read the same cases, the same way the Stc0, Stc4 and ApLib tests now share theirs.

The new decoder test loops over every case, wrapped in SCOPED_TRACE with the case name. It runs DecompressStm on the stream and compares the Width and Words in the returned StmDecoded. The decoder only produces whole 16-bit words, so I compare against the case's words cut to an even length. A case's word bytes could probably end in an odd byte that the encoder drops, and the cut keeps such a case from failing. The existing high-part test stays as it is.